The open-document dialog sorts names in the wrong place when they start with accented letters. "Été plans" ends up after "Zoo" instead of between "apple" and "Zoo". Searching in the dialog should also ignore case in any script, not only for plain ASCII letters.

Right now `sortRows` stable-sorts the top-level items of `ListView1` with `QString::compare(..., Qt::CaseInsensitive)` on the clicked column. That ignores case, but it still orders by code point. So "É" sorts after every unaccented Latin capital, and "Été plans" lands past "Zoo". I want accented names to sort among their base letters. I'll call the shared name comparison from `core/NameOrder.h` instead of writing a comparator here. That keeps this dialog's order the same as wherever else that ordering is used. `QString::localeAwareCompare` is an option, but it depends on the machine's locale, and tests would then pass or fail from one environment to another. The `up` flag and `std::stable_sort` stay as they are, so ties keep their order.

The test should fill in "Été plans", "apple" and "Zoo" and check several things. The combo text must keep the accent. Typing "été" must narrow the list to "Été plans"; the filtering path probably needs a look too, so it folds case beyond ASCII. Clicking column 1 twice must give "Zoo, Été plans, apple", then "apple, Été plans, Zoo".